The note content pane in the result view shows the raw stored note content, including whatever markup or non-visible material it carries. Users should see only the readable text of a note. The view and its tests should agree on what "visible" text means.

Today noteDetail in the item details code fills the noteContentView long text with textOf(n.noteContent()), which is the raw stored content. A note's content can probably carry material that is not meant to be read directly, so the pane shows it verbatim. I want one shared function that turns stored content into the text a user should see. It goes in a small results header, NoteText.h, so the details builder and the tests both use it. Cleaning the text inside the view widget would leave the tests repeating the logic. Empty or already-plain content should pass through unchanged; I still need to check how visibleText treats it.

The existing view test types into the content edit and then compares the result to the note content. That comparison now has to apply visibleText to the expected value. Otherwise it fails whenever the stored content differs from what is displayed. It still confirms that typing leaves the read-only content untouched. A dedicated unit test for visibleText should cover the stripping cases. Other places that display note content probably need the same treatment, and I still need to look at them.